The autoplayer can only play as an expert. It samples colosseum odds, reads the boss's numbers, budgets cents, buys seeds and charms, runs and calls monsters in fights, and spreads its level-up points over several stats. That makes it useless for judging how hard the game is for an ordinary first-time player. We need a second way of playing, picked per run, that behaves like a newcomer. It should train until it has won ten fights and then try the colosseum at full hit points. It should heal simply, buy the strongest gear it can afford plus a few healing goods, and always punch or use the tower strike. At every level-up it should raise attack.

Today every decision in this file assumes one careful player. `decide_map` opens chests only when a trap cannot kill, and it keeps a reserve of cents. It also leans on sampled odds through `plan.odds`. `decide_battle` weighs `expected_enemy_hit`. `shopping_list` keeps money back for clinic visits and for the next door. `choose_stat` grabs gift cents while poor and balances attack, body and hit points. `accept_offer` keeps a good weapon extra unless the new weapon is more than twice as strong. None of this has a switch, so there is no way to measure the game against a naive player.

I'll add a policy value that travels in `Plan` and is passed to the free functions that lack a plan. Those are `choose_stat`, `shopping_list` and `accept_offer`, and each gets a trailing policy parameter. Each entry point returns early into a newcomer branch, so the careful code stays as it is. I prefer this to sprinkling policy checks through the careful logic, which is already dense. A separate function per area is easier to read against the rules described in the header.

Some pieces are shared and should not be copied. The healing-good choice inside `shopping_list` becomes `healing_offer`: a good that heals at least a quarter of maximum hit points, cheapest per point, else the strongest. The `train_here` and `walk_to` lambdas in `decide_map` become free helpers, `train_on_this_floor` and `walk_towards`. The careful path keeps thin lambdas over them, so its behaviour stays the same.

On the map, the newcomer goes to the clinic when below half the floor's hit-point cap or in a bad state. It also goes when it is ready and on the boss floor but not full, provided it can pay. If it cannot pay, it uses a healing good when low. After that it opens chests unconditionally, uses lasting goods, equips stronger owned gear and shops. Then it finishes any pending training. It visits a newly opened boss floor first. When `newcomer_ready` holds, or it has ten wins and can pay the clinic, it walks to the boss floor and enters the colosseum or gauntlet at full hit points. Otherwise it trains at `training_floor`. I need to handle a ready player sitting between home and boss so it doesn't turn back down. When the boss floor isn't full and there's no money, the ready check fails and it falls back to training, which is what I want.

In battle, the newcomer uses a heal below a third of maximum hit points when items are allowed, then the tower strike, then the punch. Shopping after the key buys the strongest weapon and the strongest armour the purse covers. Each must beat the worn piece by more than a tenth and not already be owned, and a weapon with a harmful extra is skipped. Then it stocks heals up to three. Offers are accepted on raw power once harmful extras are excluded.

Elsewhere, `Plan` needs `policy`, `wins_since_try` and `visited`. The player driver must carry the policy into its sessions, including odds sampling, and count wins. A test should pin down several things. Nine wins means the monster room and ten means the colosseum. At one hit point short it goes to the clinic, and with no cents it fights instead. An open upper floor is climbed first. In battle, a heal at a third and a punch when no heal is left. Attack at every level-up with or without gifts. The shopping list should come out as weapon, armour and three heals.